At start-up the main form fetches a functions page from the server and waits for the answer before going on, though nothing reads that page. A slow or stalled server can therefore hold up the program's start for a long time. The fetch should give up after a short, fixed time so start-up stays quick.

LoadHTMLFunctions builds a plain GET with the login values percent-encoded and applies the proxy and CA file. It copies RequestContext.HttpTimeouts and then blocks in PerformHttpExchange with HttpWaitHook. Those timeouts limit connecting and cut off a transfer that drops below the low-speed limit, but a server that keeps trickling bytes can hold the call until the deadline from the request-timeout setting runs out. The timeouts struct is gaining an overall deadlineMs, filled from the request-timeout setting and defaulting to 120 seconds. That is fine for data requests, but far too long for a page nobody reads. So I set a fixed 2000 ms deadline on this one exchange after copying the shared timeouts. I do not touch the setting, because it must stay generous for real requests. The connect limit and the low-speed limit still come from the shared values.

The deadline itself is probably applied in the HTTP layer's SetLimits and needs a check there. Nothing consumes the result, so a timed-out fetch needs no special error path. I only need the wait to end. A test would ideally show that this exchange carries the 2000 ms deadline while RequestContext.HttpTimeouts keeps the configured value, but a test at the form level may be awkward to set up.